Every set-word assignment runs a debug trace filter that does three string comparisons on the word's name before it even checks whether tracing is on. This sits on the interpreter's hot path. The filter should cost next to nothing when nothing is traced, with the same trace output as today.

Right now trace_set_word pulls the symbol's name and runs std::strcmp against "facet-words", "vid-words" and "track" on every call. Only when one matches does it check K2_SETTRACE. So every ordinary assignment pays for three string compares plus a function body, just to find out it is not traced. Symbols are interned, so a pointer comparison against those three interned symbols answers the same question. I can intern them once into a function-local static array and compare word.word.symbol against each entry. The getenv check stays after the name filter, because moving it first would call getenv on every assignment. The name is fetched only for the fprintf.

One thing to be sure of is that intern returns the same Symbol* for every spelling that reaches here. The match has to stay exact on the spelled name and not use the folded symbol, as the strcmp did. Otherwise differently cased words would start tracing. A test should set K2_SETTRACE, assign to track and to an untraced word, and confirm that only track prints a SET line.